The template command's time argument should read the same forms as every other program: day-first dates like "17.12.2026 9:15", Czech-style spaced ones like "17. 12. 2026 9:15", and single-digit hours. Each should give exactly the page that the ISO text would give. Right now users who type a day-first date get a refusal that names only the ISO form. An impossible date should still be refused, with a message that names both forms.

The drawing-template request takes the time as text. The template error test shows that "16.12.2026" is refused today with "(expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT])". The observation-time parser used elsewhere already accepts day-first forms such as "31.1.2023 9:15 TT". So the template path probably parses through the narrower ISO-only instant parser. I want one time grammar, so the template should read its time through the observation-time parser, which is also being taught Czech spaced dates. I would rather do that than grow a second day-first reader beside the ISO one. EInvalidTime's message then has to name both forms and UT, and the tests that pin that text change with it.

At the command level I want a test that runs --template without a display, writing an SVG at diameter 150. The ISO run must carry ">2026-12-17 09:15 " in its heading. "17.12.2026 9:15", "2026-12-17 9:15" and "17. 12. 2026 9:15" must each give a byte-identical SVG. "32.12.2026 9:15" must exit with status 1, and its error must contain "(expected YYYY-MM-DD or DD.MM.YYYY". That covers a day-first date that is no date at all, so it cannot slip through or be blamed on the ISO form alone.